Importing a data file mishandles two kinds of value. A date column that also carries a time of day, as spreadsheets often export it ("12/05/1980 10:00" or "12 05 1980 10:00pm"), is either rejected or read as the wrong date, because the time's digits end up in the year. Any text longer than a bare date can give a wrong year in the same way. NUL characters in a column are also stored as they are, and they cut the value short wherever it is read as a C string. The import should read the date and drop a valid trailing time. It should store no NUL in any field, and log each value that had one removed.

Today `Data_Importada` looks for a slash first. If there is none, it turns dashes into slashes. If there is still no slash, it cuts the text at fixed places: two characters, two more from position 3, then four from position 6 when the text is ten long and two otherwise. Any other length therefore still becomes a candidate. "12 05 1980 10:00pm" comes out as 12/05/19, taking the first two digits of the year. "12/05/1980 10:00" has slashes, but its last part holds a blank and a colon and is not all digits, so the date is rejected. `Converte_Valor_Campo` passes text fields through untouched, NULs included.

For dates, I want to find a time of day at the end, read the date from what comes before it, and keep the existing parser as it is. A time is h:mm or h:mm:ss, one or two digits per piece, with minutes and seconds up to 59. The hour may go up to 23, or up to 12 when AM or PM follows, in either case. Anything else after the date, such as fractions of a second, a bare hour or a word like "às", must still give no date, because guessing there is worse than leaving the field empty. I look for the time at a blank that follows a non-blank, so tabs count too. Dates are read on every line, so a cheap test comes first. Every time ends in ':' three or two characters from the end, or in M/m. A text shorter than five characters, or without such an ending, skips the scan.

Two times at the end need care. "12 10:00 10:00" with the last time dropped leaves "12 10:00". That is eight characters, and the fixed places would turn it into 12/10/00. So when what stands before a time itself ends in a time, I return an empty date part. I also trim before the fixed places, so " 12.05.80 " reads correctly. Then I allow the fixed places only for texts of exactly eight or ten characters, and take the year as everything from position 6. This closes the "12.05.1980x" → 12/05/19 case. The slash and dash paths stay as they are.

For NULs, the conversion removes them from every field type, and I add a small predicate for the import to use. A plain loop over the characters is enough for short values. Searching every column of every line would be wasteful, because files almost never contain a NUL. Both supported encodings write NUL only as a zero byte, so `Le_Texto_Dados` can report it with one search of the raw bytes through a new optional pointer that defaults to null. Existing callers are unaffected.

The import loop then checks columns only when the file had a NUL. A text column with a NUL goes through the conversion instead of being taken straight from the file, and it is still trimmed. A log line gives the line number, the field and the cleaned value. The header comments for the conversion and the date reader need updating as well. The consistency checker that compares conversions should now expect a text to convert to itself minus its NULs.

Tests should cover each of these. A tab before the time, "pm" in lower case and "12:00 AM" should be accepted. Hour 24, minute 60 and "13:00 PM" should be rejected, and so should fractional seconds, a bare hour, a word before the time and a time with no date. Doubled times should give no date. Fixed places should work at lengths eight and ten and fail at other lengths. A text holding NULs at its start, middle and end should become the same text without them.